The fuzzer harness defines its own pacer that does nothing, while the dry-run code keeps an identical do-nothing pacer of its own. Two copies of the same thing can drift apart. Both runs that reach no board should share one pacer that takes no time.

Right now the fuzzer declares a local NoWaits class deriving from loader::Pacer, with empty pauseUnits and waitMilliseconds. The dry-run header has NoPauses with exactly the same empty overrides, sitting next to NoBoard. Both exist for the same reason: nothing is on the other end of the link, so waiting is pointless. The dry-run copy is tied to its header, so the fuzzer cannot reuse it without also pulling in the dry-run declarations.

I'll move NoPauses into the header that declares Pacer and note that it serves the dry run and the fuzzer. Then I'll delete NoWaits and have the fuzzer build a loader::NoPauses. NoBoard stays with the dry run, and its comment should mention that it is paired with NoPauses. Every file that used NoPauses through the dry-run header still needs the Pacer header, either directly or through that header, and I still need to confirm that. The fuzzer's behaviour does not change, so the existing build and a short fuzz run are enough to check it.